Today a file can only be read by loading all of it into memory first. That makes large inputs costly or impossible to put into an archive. Reading should also be possible in pieces from the start of the file, with the same opening checks and the same size limit, so content too big to hold can still be processed.

Separately, every atomic file write forces its bytes to disk before it is put in place. That slows down writing many output files the user could simply make again. Callers should be able to skip that forced flush for such files, while keeping the current behaviour as the default.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects directories with `EISDIR` and anything that is not a regular file with `kNotRegularFile`, and it refuses a reported size above the limit. Then it sizes a vector to the file size plus one, or to 65536 when the size is not positive, and reads the rest into it. The whole content ends up in memory. Its protection against a file that grows is passing the limit to `ReadRest` and checking the vector size against the limit afterwards. There is no way to stream a file.

I want a reader object that owns the descriptor for its lifetime. Its constructor should apply exactly the checks `ReadWholeFile` applies, with the same messages, so a caller sees the same errors whichever path it takes.

While those checks can still throw, I keep the descriptor in the existing `Fd` guard so it gets closed on any early exit. Only once everything has passed do I hand it to the member. That is why `Fd` needs a `release` that swaps in -1, which is what `<utility>` is for. The destructor then closes the member.

`Read` fills the caller's buffer as far as the file goes. It loops on short reads, retries on `EINTR`, and turns other failures into `kStreamRead`. A return of 0 means the end of the file.

I keep a running count of bytes read and throw the too-large error once it exceeds the limit. A file that grows between `fstat` and the last read is then still stopped, just as the whole-file path does it. `Size` is only the size at open: a file that shrinks simply ends early, and callers must not rely on it. The boundaries are strict "greater than", so a file of exactly the limit is accepted, both at open and while reading.

For the writer, I add a `sync_on_commit` constructor argument that defaults to true, so every existing caller keeps the `fsync`. When it is false, `Commit` skips only the flush. Naming the unnamed temporary and putting it in place stay as they are.

The Windows implementation needs the same reader, using a `Handle` `release`, and the same writer flag. The header needs the declarations. The callers that inflate large entries or write recreatable output still need to opt in, and I should look at them.

Tests should pin down several things:
- A file at exactly the limit opens and reads fully; one byte over is refused at open.
- A directory or a FIFO gives the "cannot open" errors.
- Concatenated chunks equal the file's bytes, with `Read` returning 0 afterwards.
- A file that grows past the limit while being read throws the too-large error.
- A commit without sync still leaves the complete target file and no temporary behind.